The compiled-expression code repeats small pieces of logic that already exist elsewhere. There are several places that move the interpreter's cursor by hand and then refresh its token pointer. The steps for taking an expression's value or truth off the stack are copied from the tree walker's private helpers. `compile_at` also takes a parameter it never uses. These duplicates can drift apart from one another, and a slip in any one of them would make compiled runs behave differently from walked ones. Please remove the duplication without changing behaviour. The test fixture's repeated filler-release code could be tidied the same way.

Right now every place in this file that moves the cursor does it in two steps. It sets `in.cur` and then recomputes `in.tok` with `tokens_at(chunk, slot)`. `finish` does this with `e.end`, and `call_at` does it twice, once with `site.at` on an invalid argument number and once with `end` after a successful call. A `go_to` helper already exists, but it is defined further down, after `binary_fn`. That means `finish` and anything above it cannot use it. The fix is to move `go_to` up next to `clear_of_limits`, make it `inline` the way its neighbours are, and send every cursor move through it. The cursor and the token pointer then always change together.

`value_of` and `truth_of` each contain their own copy of what happens after `run_calls` succeeds. `value_of` pops the value and returns `no_value` when there is none. `truth_of` pops, returns `SE_INTERNAL` on an empty pop, and otherwise evaluates truth and frees the value. The walker's file already has `popped` and `popped_truth` doing exactly these steps, but they are inside an anonymous namespace. I don't want to make copies of them here. Instead I'll take them out of the namespace and declare them in the shared header, next to `walk_to_value` and `walk_to_truth`, and have the compiled path call them. Compiled and walked evaluation then share one definition of how a result comes off the stack. The order of operations matters for `truth_of`: the value has to be freed after `value_is_true` reads it, and a null pop has to return `SE_INTERNAL` instead of reporting false. The shared helper already behaves this way, so the behaviour stays the same.

`compile_at<Calls>` takes an unnamed `uint16_t` parameter that it never reads. `entry_at` passes `index` into it, and that is the only call site visible here. I'll remove the parameter and update that call. Other callers, if there are any, still need checking. Because the parameter is gone from its signature, any call I miss will fail to compile, so I won't end up with a silent mismatch.

I'm choosing to relocate `go_to` rather than add a forward declaration. The function is tiny, and a definition that sits before its first use keeps it inlinable and easy to find. For the pop helpers, the other option was to keep local copies. That is exactly the duplication I'm trying to remove.

For edge cases, the failure path in `call_at` has to keep placing the cursor at `site.at` before it returns `SE_ARGNUM_INVALID`. That way error reporting still points at the bad argument, and `go_to` does precisely that. In `finish`, the hit counter and run counter should still update before the cursor moves. That ordering doesn't affect anything visible, but I'll keep it as it is.

The test fixture in the compiled-expression tests has the same kind of repetition. Three `prepare` lambdas each free the filler nodes, clear the vector and call `web_start_fresh`, and the end of the test frees the filler a fourth time. I'll add `release_filler` and `fresh_web_without_filler` helpers and use them in those places. No new test is needed because behaviour should not change. The existing comparisons between walker and compiled runs are the check that matters: low-store margins, reads of large values, if conditions near the low mark, and the assertion that runs still happen. All of them should pass unchanged, and so should the expectations on `compiled_counts().runs`.